When a dotXSI export meets a node whose matrix or transform values hold a number that is not finite (NaN or infinity), the file gets "nan" or "inf" in its SI_Transform blocks. Other programs may fail to read such a file. The user is also not told about it, although the curves of the same models already drop non-finite keys and warn about it. A transform should instead write neutral values where a number is not finite: scale 1, no rotation, no translation. The model should be named in the existing export warning, and each model should appear there only once.

Today WriteTransform takes the given matrix straight into its decomposition into translation, angles and scale. WriteTransformValues writes the scale, degrees and translation floats it receives, one line each, with nothing checked. A node that sits at a non-finite place, or has a non-finite entry in its rotation or scale part, therefore writes non-finite text into the file. Only DropKeysOfNoNumber guards the curves, and it records the model in lostKeys_, which WarnCameras reports.

For the matrix path, blanking single bad components after decomposition is not enough. A NaN in the upper 3×3 leaks into some of the angles and scales the decomposition gives. Dropping only the non-finite outputs could also leave a rotation built from the remaining entries. So I check the upper 3×3 as a whole. If any entry is not finite, I replace that whole block with identity and note the record. The translation row m[3] can be handled per axis: only the bad axis is set to 0, because the other axes are independent and still meaningful. The given matrix is const, so I work on a local copy. WriteTransformValues has no matrix and gets per-value handling instead: a non-finite scale becomes 1, and a non-finite angle or translation becomes 0.

Noting must go through a new helper shared with DropKeysOfNoNumber. A record's transform and its curves are written one after the other, and the same record could otherwise be named several times. Checking the last entry of lostKeys_ prevents that repeat without needing a set. The warning text must now say "keys or values" and explain that curves are written from their other keys and transforms without the bad values. The header comments and the lostKeys_ comment need the same update.

A test should pin down several cases. A dummy with a NaN in its rotation part should write identity rotation and unit scale, and its finite translation should stay. An infinite translation on one axis should write 0 for that axis only. A node with both a bad transform and bad keys should be named once in the message. After the change, the written file should contain no "nan" or "inf" at all.